The application's debug and error messages all go through Qt's default logging category, so nobody can tell which layer (app, GUI, config, storage, providers) a line comes from, or switch one layer's chatter on or off. Each layer should log under its own named category, while the printed lines keep their current format.

Today the Application methods for capture, edit-last-submission and test capture call plain qDebug with a fixed message, and the same pattern appears elsewhere, for example in the exit and profile-selector handlers, the signal handler's "Received" line and the GuiManager messages. Everything lands in the default category, so Qt logging rules cannot target one part of the program. I want an application-level category, lcApp, declared in Logging.h next to the message handler. The GUI gets lcGui from its own header, and config, storage and providers get categories of their own. In this file that means including Logging.h and switching each qDebug to qCDebug(lcApp, …) with the text unchanged.

Splitting by layer is better than one project-wide category because rules such as quorvex.gui.debug=false can then silence just one area. One edge case: a category created with a minimum level above QtDebugMsg would leave its debug lines disabled, and these messages would quietly disappear. So a test should run each category through messageHandler and check two things. The Debug and Warning lines must have the same shape as the default category's. Debug output must still print unless a rule turns it off.